The sources don't follow one layout. Many lines run well past a comfortable width, and tiny functions are squeezed onto one line in some files but not in others. This is most visible in the CLI test file, with its long engine-case table, argument vectors and assertions, and it shows up again in the plotting and command-registry code. Long lines are hard to read side by side and in reviews, and mixed styles make diffs noisy. I want the whole tree laid out to one narrower width, with function bodies always on their own lines. Behaviour and test coverage must not change.

Right now the code is wrapped at a wide limit. In the test file, calls such as the `sf_readf_float` resize in `readAudio`, the `makeInput` signature, the `args` vectors passed to `run`, and the `worst` tolerance computation all sit on one long line. In the other sources, one-statement functions live on a single line: `setColour`, `onInterrupt`, the `Registration` constructor, `isHelpFlag` and `interruptRequested`. Nothing is wrong with how these behave. The trouble is that the layout comes from a wider formatter setting and looser short-function rules than I want.

So the cause is configuration, not logic. I plan to tighten the formatter: a narrower column limit, probably around 100, and short functions never collapsed onto one line. Then I run it over every source rather than rewrapping by hand. Hand edits would drift again the next time someone reformats a file, and they would leave the plotting and registry files inconsistent with the tests. A single tool pass gives one canonical layout that anyone can reproduce.

The most interesting spot is the `cases` table in `FloatOutputEqualsTheEngineSampleForSample`. Entries that still fit, such as "stereo default" or "bypass", stay on one line. Entries that no longer fit break to one field per line: the preset-by-index case, the override-before-preset case, the panel-units case and the last-override case. The nested override list in the panel-units case breaks to one pair per line too. That looks lopsided next to the short entries, but it is what the formatter decides, and fighting it with hand layout or suppression comments would undo the point. I need to read through these reflowed entries carefully. Every value must stay the same: labels, channel counts, rates, option strings, preset indices, override ids and values like 4.0 / 6 and 1.0 / 6, and the bypass flags. A misplaced brace would shift a field and quietly change what is tested.

Other edge cases are the lambda inside `std::any_of`, which now opens on the call line with its body indented beneath it, and the split condition in `numberAfter`. In `numberAfter` the `&&` now ends the first line, and the short-circuit order has to stay intact. The expected word vectors in `PresetsListsTheFactoryBankWithPanelTexts` rewrap across the string literals. The literals themselves must not be split or altered, because they are compared exactly against the CLI output. In `equalsIgnoreCase`, the `tolower` comparison breaks after `==`, which is harmless.

Beyond the test file, the same pass touches the plot writer, where the column index computation in `writePlot` wraps. It also touches the command registry, where the four one-liners get full bodies. Probably other sources in the project change as well, and I still need to run the formatter over the whole tree and look at each file it touches. Otherwise the next person to format a single file will pull in unrelated churn.

For verification, the existing suite is the check. The engine-equivalence, format, report, plot, usage-error and presets tests should all pass exactly as before, since only whitespace and line breaks move. It is also worth running the formatter a second time and confirming the tree is unchanged. Wiring that idempotence check into the build would keep the layout from drifting again.